When the telephone-number refresh is asked for while another exchange is still running on the link, it is silently skipped today. The windows showing the numbers then stay stale. The refresh should instead go out as soon as the link is free. If the port closes first, it should be dropped.

Today RefreshNumbers returns at once when link_.CanSend() is false. The main window's "!RZSf" read is then lost whenever it collides with the connection's reads or with a request still waiting for its answer, and nothing retries it. I want to remember that a refresh is owed and send it when the exchange frees up.

The settings window listens to the link's StateChanged and WritingChanged. On each change, if a refresh is owed and the port is Closed or Lost, I clear the owed refresh. If the link can send, I post the send through the event loop instead of sending inline. The reason for not sending inline is that other receivers of the same signal must still see the exchange free before this refresh makes it busy again. A second flag keeps me from posting twice.

When the posted call runs, it rechecks everything. The port may have closed, or another request may have taken the link in the meantime; in the latter case the next change brings the refresh back round. It then sends through RunGuarded.

A test should pin three things down. A refresh asked for while busy goes out once after the link frees. A close drops it. A burst of change signals yields exactly one send.